The quote form's header validation exists as a class, but nothing connects it to the form. The form never creates it and never attaches its exit, change, key and lookup-button handlers. Its lookups also have no lists to search or check against. The branch, seller, receipt-type, event-type and service-type fields need working lookups and validation loaded from the server. A refused field should consistently show its message, bring its page forward, take the focus and abort. Until then, header entry on the form page is effectively unchecked.

Today HeaderChecks is a thin shell. Its constructor is inline and only stores the form reference. Its state is the repeated-quote flag, a string holding the event type last accepted by the fixed-cost rule, and a flag saying whether leaving the branch panel runs the filter. It has no lookup data, and nothing outside it owns an instance. The form keeps no pointer to it, and Wire attaches none of its handlers. So Vd_Filial and the other routines never run from the screen.

The root need is data and ownership. Each check has to compare a typed code against something: sellers, receipt types, the registered client and its observations, repeated quotes, event types, the previous event type and client restrictions. The branch, event-type and service-type lookup lists also come from the host's connection. I am giving HeaderChecks reference members for those datasets, bound in the constructor. The lookup helpers can then define their fields and load rows through the SQL in header_sql.h. For Vd_TipoEvento I need a real query that outlives the call, because other code probably reads the interest percentage of the event type last read. That query goes into a unique_ptr behind a forward declaration of fw::Query. This forces both the constructor and the destructor out of line, into a new header_checks.cpp that also holds the common refusal.

An alternative would be to keep the lookups as ad-hoc queries inside each routine. But the lookup buttons need a dataset to show, and the before-search hooks need to set it. I am adding btnFilialBeforePesq and a before/after pair for BtnPesquisa2, the service-type button, so every lookup button has both ends. I am dropping stVdTpEvento and ClearLastFixedCostType. The fixed-cost rule can probably compare against the previous event type held in cdsVd_AntTpEvento rather than a cached string. I am also dropping boSelFilial. Any caller of ClearLastFixedCostType, or reader of either field, still needs a look, and must be removed or redirected.

The refusal is centralised. Refuse shows the text through MensErro and switches the page only when it is not already active. It focuses the field only when the field can take focus and is not already the active control, then aborts. The variant without a page probably defaults to the form page, which is what ShowFormPage is for. Typed builds the quoted typed value followed by the catalogue text, so messages stay uniform. One edge case is a field that is disabled or on a hidden page. Focusing must not be attempted there, or the abort would never be reached cleanly. Another is lookup choices on a quote that is only browsing, which EditQuote handles by putting it into edit first. Writes go through a helper that writes only when the value or nullness differs, so change handlers do not fire on equal values.

Beyond this class, the form gains a header_ member and a Header() accessor. It constructs header_ after dtsPadrao is bound and before Wire. Wire then attaches every exit, change and key-press handler and the five lookup buttons. The five date and hour fields share depDataChange, which resets the repeated-quote notice. The header_*.cpp files need updating to the new members and refusal.

Tests should pin down the following. A refusal produces the message, activates the right page only when needed, and aborts. Focus is not forced onto a control that cannot take it. Equal values are not rewritten. Each lookup button gets its list before searching. Changing the date or hour lets the repeated-quote notice appear again.